Some of the small metric helpers, such as mean, gross_profit_pct, long_net_profit_pct and f1, are still wrapped over several lines. The configured line width now lets them fit on one line, which is how neighbours like net_profit_pct are already written. Rewrapping the file to match the formatter's output keeps style checks clean and the file consistent. Behaviour must not change.

This file mixes two layouts for one-expression helpers. net_profit_pct, gross_loss_pct, precision and recall sit on a single line. mean, gross_profit_pct, long_net_profit_pct and f1 are split across three lines, even though their one-line forms fit the wider column limit the formatter now allows. I think the formatter's configuration was widened without the file being reformatted, which is why it no longer matches the formatter's output. The fix is to run the formatter over the file, not to hand-pick functions, so the result is whatever the tool produces. Only those four bodies collapse. short_net_profit_pct stays wrapped because its single-line form is a few characters longer than long_net_profit_pct's and probably crosses the limit. ordered_sum, population_variance and the other multi-statement functions keep their layout.

This is whitespace only. The expressions stay identical: the ordered_sum division, ratio_or_nan in f1, and the percentage divisions by initial_capital. No new tests are needed, and the existing metric tests should pass unchanged. Other files formatted under the same configuration probably need the same pass, and that is worth a look so a format check does not flag them next.